When several find results are deleted together and one of them points at a key or value that another program has since removed, the message for the missing one does not match what the user sees when deleting that same result on its own. A deleted key or value should be reported with the same specific wording, naming the key or value, whether it is deleted alone or alongside results that still exist. This keeps the messages predictable. The existing rules still hold: the restart-asking error dialog is not used, and only results actually deleted are counted in the status.

Today, deleting a selection of find results reports missing ones through a single collective message. It begins "Unable to find the keys or values of N find results to delete. They may have been deleted or renamed by another process or application." and lists the missing paths on the lines after it. A result deleted alone gets a specific message instead. For a value whose key went, that is "Unable to find key for the value to delete. The key value…". For a missing value or key, it is "Unable to find the value to delete. The value…" or "Unable to find the key to delete. The key…". So the same missing item reads differently depending on what else was selected. Even one missing result among several falls into the collective form, with its count header and path list.

I want the missing result to get its ordinary per-kind message in the multi-selection case too. The least surprising rule is to reuse the single-result wording rather than keep a second phrasing with counts. The non-missing results in the same command still have to be deleted and counted. The status must say "Find results deleted: 1" when only one of two actually went, and the dropped entry must leave the list either way. The error dialog, which asks for a restart, must stay out of it, so the test's Errors must still be empty.

The test needs reshaping. The old step selected three results at once: the gone key HitKey, the gone value Hit, and the still-present Hit2. It then parsed the collective message and sorted the two named lines. I'll split that. First, delete the gone value Hit by itself and expect exactly "Unable to find the value to delete. The value" plus the gone text, the path, and "\nValue: Hit". Then select HitKey together with Hit2. That should produce exactly the key message for HitKey and delete Hit2, with the status showing one deletion. Because there is now one more Delete press, the confirmation counter `asked` goes from 2 to 3. The list ends empty and the Data key has no values left.

The header comment above the test also has to change. Its aside, "one for all of a command", no longer describes the behaviour. It should say each missing result is dropped with its own ordinary message, including one missing alone among several deleted.

What happens when two or more gone results are deleted in one command still needs a look. The test deliberately pins only the single-missing case.